Several test programs that run kd-cli as a separate process each carry their own copy of the same setup. That setup makes a private config folder, isolates user settings, copies kd-cli into a bin folder so its KD_config.xml sits beside it, and starts it with XDG_CONFIG_HOME redirected. They also repeat small helpers: a 146–174 MHz test range and file read/write functions. The copies have already drifted in small ways. I want these tests to share one way of installing and running kd-cli and one set of test data, so a fix to the setup lands in every test at once.

Today the convert test does its own installation in initTestCase. It creates cfg and bin under its temporary directory, calls IsolateUserSettings on cfg, copies KD_BIN_DIR/kd-cli into bin, and keeps the path in m_cli. Convert then builds a QProcess with XDG_CONFIG_HOME pointing at cfg, waits up to 60 s, and reports -1 on timeout or -2 on abnormal exit. The file also defines Vhf(), WriteAll and ReadAll in an anonymous namespace. The other CLI tests and the soak test hold near copies of this. The CLI test keeps its own Result struct, and the soak test keeps ImageBytes. The main-window test has its own VhfRange and a WriteBytes that differs slightly. The duplication is the problem, not a behaviour bug.

I'm moving the kd-cli handling into a small shared test class, CliProgram. Install(dir) does the folder creation, settings isolation and copy. Run(args) returns a Result with code, out and err. Start and StartUntil are there for tests that drive the process themselves. The range and file helpers go into a shared testdata header as VhfRange, WriteAll, ReadAll and ImageBytes. I prefer a helper object to a base fixture class for the CLI tests, because the soak test keeps its installation inside a Fixture struct rather than in the test class, and an object member fits both layouts. The window tests get their own shared WindowTesting base instead, since they need a window lifecycle, not a process.

The shared Run has to keep what callers depend on. Convert should still return the exit code, with distinct negative values for a timeout and for a crash, and it should still fill stdout only when asked. The old Cli helper closed the write channel before waiting and Convert did not. Doing that in Run for every caller is harmless. Install must still place kd-cli under bin/, because initTestCase then saves the range list to bin/KD_config.xml. The comment about running "beside a range list of its own" depends on that layout staying the same. Convert no longer needs QDir or QProcess, and dropping the simprocess include has to be checked against anything else in the file that used it.

The existing tests are the check here. configurationToCsvAndBack and the convert round-trips should pass unchanged with VhfRange in place of Vhf. The CLI and soak suites should behave the same with the shared installer. Any difference in exit codes or captured output would show up as a failure there.